Building a QFont from the common font settings is hand-written in the option page's font button handler, with its own 9‑point fallback for unset sizes. Other places likely need the same conversion. It should come from one shared place so every caller gets the same font.

In OptionPage::cmdOptionDisp_Click, case 0 builds a QFont by hand from Globals::Settings.Font. It takes the family from Name and uses Size only when it is greater than zero, falling back to 9.0 otherwise. It then applies Bold, Italic and Underline before passing the font to m_prompts->ChooseFont. This mapping is settings-level knowledge, and other windows probably rebuild it with slightly different defaults. So I am moving it into a small helper under settings, CommonFont, that takes a SettingsFont and returns a QFont. This file includes the new header and calls the helper.

The helper has to keep the exact behaviour: a non-positive size gives 9.0 points, and the three style flags are copied over. The rest of the handler, which writes the chosen family and attributes back into common, does not change. I should also look for other places that build a font from this setting by hand and switch them over. A test should check that size 0 or a negative size gives 9.0 points, that a positive size is kept, and that bold, italic and underline carry over.